The engine can give the Sun's and Moon's ecliptic positions from built-in Chebyshev tables, but it has no fast way to get the Moon's geocentric distance. Anything that needs that distance (apparent size, eclipse geometry, parallax) either has no source for it or has to run libnova's lunar series at runtime. The table generator tool only knows "sun" and "moon". I want it to also produce a table of the Moon's distance from the same series and in the same file format, so the engine can build that table in and read distances quickly across the table's span of dates.

The generator takes "sun" or "moon" on the command line. It fills a ChebyshevTableHeader with the span length, the longitude and latitude term counts and a body number (8 or 9). It then fits each span by sampling series_position at the Chebyshev-Gauss nodes. For the moon, series_position calls ln_get_lunar_ecl_coords. Between neighbouring nodes the loop unwraps longitude, stepping it by 360 so the fit stays smooth across the 0/360 boundary. Only angles come out of it. Nothing produces a distance, so the engine's new moon_distance_km has no table to read and would always fall back to ln_get_lunar_geo_posn.

I don't want to invent a new file layout. I'll reuse the existing one and treat the distance as the "longitude" quantity, with zero latitude terms. The header, the magic "GDCHEB1", the per-span layout of lon_terms plus lat_terms doubles, and the node loop all stay the same. The reader already computes the coefficient count as span_count times (lon_terms + lat_terms), so a zero there simply works. The body field gets a new value, TABLE_MOON_DISTANCE, which sets this table apart from sun and moon. The span length and term count get their own constants, MOON_DISTANCE_SPAN_DAYS and MOON_DISTANCE_TERMS, because distance varies differently from longitude and should be tuned apart from it. I could have added a third quantity to the moon table instead. That would change the format for every reader and make the moon table bigger even when the distance is not needed, so I prefer a separate table.

In series_position, the distance case comes first. It takes the length of the geocentric rectangular position from ln_get_lunar_geo_posn at the same MOON_SERIES_PRECISION and sets the latitude to 0. There is one edge case to handle: the longitude unwrapping must not run for distance. Distance values are in the hundreds of thousands, so consecutive nodes can differ by more than 180 and the unwrap would step them by 360. Applying an angle unwrap to a length would therefore corrupt the fit, so the unwrap only runs when the body is not the distance table. The argument check needs a third accepted name, and the usage message has to list it.

On the engine side, open_table currently rejects lat_terms <= 0. That check has to loosen to reject only negative values, or the distance table will never load. The span lookup should move into a shared helper so that table_moon_distance_km can sum only the first lon_terms coefficients. The build also needs to run the generator with moon_distance to produce moon_distance.bin, which gets embedded next to sun.bin and moon.bin. The build rules probably need a look for that.

A test should check that table_moon_distance_km agrees with the direct libnova distance to well within a kilometre or so at many instants, including span boundaries. It should confirm that the call returns false before first_jde and past the last span. It should check that the sun and moon position tables still load and give the same results as before now that the validation is looser. And it should make sure a file with the wrong body number is rejected.